The port map fuzzer's invariant needs updating for the upcoming support for virtual serial ports. With that support, a port map line can say "virtual" instead of naming a device path, and that name should then open the component end of its virtual port, or nothing when no virtual port serves it. The fuzzer still asserts that every mapped name opens exactly the text written in the map. That assertion will report false failures for "virtual" lines, so fuzzing stops checking port map parsing correctly.

Right now FuzzPortMap parses the remaining fuzz bytes with PortMap::Parse and checks two things for each entry. First, ComPortNumber(name) must be nonzero. Second, map.DevicePath(name) must equal the stored path. Once DevicePath resolves the virtual value, an entry whose path is the virtual marker no longer opens its literal text. It opens whatever VirtualPortDevice(name) returns, which is empty while no virtual port serves the name. The fuzzer would then report a spurious failure.

I'll keep a single check but compute the expected path. If path equals kVirtualPortValue, the expected value is VirtualPortDevice(name). Otherwise it stays the literal path. I'd rather not skip virtual entries, because then the fuzzer would never exercise that resolution at all. That means including the header that declares these names. I should confirm that VirtualPortDevice has no side effects and gives stable results during a fuzz run, so the check stays deterministic. The check's message can stay the same.